The parts list export, both the plain-text file and the printed page, takes its labels from one global text source. It ignores which language the project uses. If two projects in different languages are open side by side, each one's parts list, error messages and print headers can come out in the wrong language. Every project should produce its parts list text, its export error message and its printed headings in its own language. That language is the one supplied when the project was created, regardless of what any other open project uses.

Today StuecklisteTextZeilen builds the text export line by line. It calls the free function Ressource(res::...) for the program title, the list title, the company, project and printed-on header labels, the column head, the delivery lines, resistance, material, positions, the single-dowel and fire-protection labels, and the "Type:" prefix in TypZeile. StuecklisteTextExport also uses Ressource for the error text when DateiAtomarSchreiben fails. That is one process-wide lookup, so the output depends on whatever language that lookup serves. It does not depend on the project being exported.

The model now carries its own texts, reachable as modell.Texte(). The new test builds a TKModell with a marking TKTexte next to a plain English one and expects different messages from each. The parts list code has to follow that. The natural carrier is StuecklistenTextDaten, since it is already the bundle that TextDatenAusModell fills from the model: company, Bemerkung, entries, decimal separator. I add a Texte member there, copy modell.Texte() into it in TextDatenAusModell, and have StuecklisteTextZeilen take a local reference to d.Texte and call it wherever it called Ressource. TypZeile is a free helper in the anonymous namespace, so it gets the TKTexte passed in as an extra argument. I considered having it reach some ambient state, but that would bring back the global dependency I am removing. The export error message comes from daten.Texte too, so a failed write reports in the project's language.

I could give StuecklisteTextZeilen a separate TKTexte parameter instead. Putting it in the data struct keeps the signatures of StuecklisteTextZeilen and StuecklisteTextExport the same for callers and keeps the "everything the export needs" shape intact. The cost is that any caller building StuecklistenTextDaten by hand now relies on whatever a default-constructed TKTexte does. I need to check that default. It is probably English, judging by how the test constructs an English model without passing texts, but I should confirm it rather than assume.

The layout itself does not move. The Rechtsbuendig widths (15 for the sum, 5 for the number), the four blanks before the type label, the padding of the column head to 80 characters, the 19-column offset for the first delivery line, and the at-most-three company lines all stay as they are. Only the text source changes. One wrapped line joins into a single expression with the same content. Translated strings of different length still get padded, or trimmed by OhneEndBlanks, exactly as before.

The printing side needs the same treatment and has the same shape. The page frame and the parts list drawing have a local Text(int) helper wrapping Ressource. That helper grows a TKTexte parameter, Kopfdaten gains a Texte field filled in KopfAusModell, and the contact block and status texts (TextlistenLaden) take the model's texts. Existing tests that compared against Ressource(...) for default strings probably need to compare against RessourceEnglisch, as the position-name test does.

For tests, the useful one builds two models with different TKTexte, one plain and one prefixing "[B] ". It runs TextDatenAusModell plus StuecklisteTextZeilen on each and checks that the title lines and the "Type:" line carry the respective language, with B's lines marked and the English ones not. Ideally it also forces an export failure, for instance with an unwritable path, and checks that the error text comes from the project's own texts. Running the two side by side is the point: it shows that no shared state leaks between projects.